Some test sources have lines longer than the project's formatting column limit, and some include lists are not sorted. The test tree should match the house formatting style, so that running the formatter leaves it untouched and future changes show only real edits.

In this layer-check test file, two lines run past the column limit. One is the one-line body of the fixture's Scan helper, which calls FindLayerBreaches on the src root with the platform, text, view and shell layers. The other is the single-line for loop in the payload-cast test that collects file:line strings from FindPayloadCasts. I move Scan's return onto its own line inside braces, and I put the loop's push_back on a second line with no braces. Behaviour stays the same: the same calls, the same layer list and the same expected output.

This is only reformatting, so I don't hand-wrap lines. I follow the formatter's break choices, and the same pass also re-sorts include groups and realigns tables in the other test files. No test needs to change. The existing expectations, such as the window.cpp line numbers, should still pass unchanged, and a formatter check should come back clean.